Deleting from the database editor tree does not yet deal properly with two cases. A direction that has measurement rows under it should count as having lower-level data. Answering yes to "delete this?" but no to deleting its lower levels must then leave the direction in place and keep it selected. A value point's own values should not block its deletion: the point and its values go, and selection moves to the parent machine. The root node must never be deleted, whatever the user answers.

The existing tests cover how the delete command treats tree nodes, and one of them checks that nothing gets added under a direction or a value point. The delete path in `cmdDelete_Click` asks a delete question first. When the node has lower levels it then asks follow-up questions. I need to pin down what "lower levels" means for the node types that carry data directly. For a direction, rows in Data that reference its DirectionID are dependent measurements. If the user refuses to delete lower levels, the direction has to survive, and the selection stays on it. For a value point (key prefix 'T'), the MEData rows are the point's own values, not a separate level. So deleting the point asks only the delete question and removes its MEData rows along with it. Afterwards the tree no longer contains the point and selects its parent machine, fan1.

The root "R" is a separate case. Even when the user confirms every question, the Plant table must keep its rows, and the tree must still contain "R". The code probably needs a guard in the delete logic. A disabled button alone is not enough, since the test calls `cmdDelete_Click` directly.

The tests should check row counts in Direction, Point and MEData, tree membership, and the selected key after each action. The mocked lower-level questions are Yes then No for the direction and Yes/Yes for the root. The point gets no lower-level mock, so any extra question asked there would show up as a failure.